Model tests that need a live gateway repeat the same steps every time: point the model at a loopback server, connect, and wait for the session to open. Assertions on the transcript also spell out each item by hand. Tests should get a shared harness helper for each, so they stay short and readable.

Right now ModelHarness builds and starts a TesselDesktopPOCModel and exposes settingsPath(), which returns the settings file name. I probably don't need that accessor any more, but whether any test still calls it needs a look. For connecting, each test currently sets the gateway URL, calls connect(), and then polls the server. I'll give the harness a connectTo(server) that takes the selected gateway URL from server.url() and returns whether a session_create frame arrived within 5000 ms. It has to count the session_create frames already received before it connects and wait for that count to grow. Otherwise a second connect against the same server would pass at once because of the earlier frame.

For transcripts I'll add a free function, transcriptLines(model). It renders each item as "title: body", with " …" appended while the item is still streaming, so a test can compare plain string lists. Both helpers need their declarations in ModelHarness.h, and ModelHarness.cpp needs the includes for LoopbackGatewayServer and QTest. Tests should check that reconnecting waits for a fresh frame and that streaming items carry the marker.